The compare row exposes its per-side folder and name as public arrays, so every caller, tests included, depends on how the row stores them. The row should own that storage and let callers read each side's folder and name without touching its internals.

Today the sync batch test builds its expected walk by indexing straight into the row's arrays. It reads r.Folder[1] to name a CreateFolder entry and r.Folder[0] plus r.Name[0] to name a Copy entry. It also compares r.Name[0] against "f033.txt" to skip that file. Once the row keeps its folder and name behind per-side read accessors, those direct indexes will no longer compile. So I only change how the test reads the values. The rest stays the same: the Exists and IsFolder checks, the mid() offsets past each root, and the f033.txt exclusion.

The same switch has to reach every other reader. That covers the paired-tree and compare-run tests, the memory placement code, and the row builder in the view tests, which will write through setters instead of assigning to the arrays. In the file list, a side that has no file is probably better detected by asking Exists(side) than by checking for an empty name. This test should still pin down that the log keeps the walk's order and reports each copy only once.